When a new database is created, its lock does not yet cover the file itself, because the lock is taken before the file exists. As a result, another name for the same file, such as a hard link made while the database is open, can open it a second time. A newly created database should guard its file exactly as an opened one does from the moment the file exists, and let go of it when closed.

In DatabaseFile::Create, the writer lock is taken before platform::File::Open creates the file with CreateAlways. The lock's identity part therefore has nothing to attach to. Other names of the same file, like a hard link, are checked through that identity, so they never meet a lock on a made database, while an opened one holds it. My fix is for the lock to take the identity of the file right after it is made, and for Create to fail if someone else already holds that identity. For a shared handle, Create skips this. Once the identity is taken, the lock's registration in the process has to be made, or brought up to date if one already exists, so that handles within the same process also see it.

The test creates a database, hard-links it under a second name, and checks that the link is reported as held by another party and that opening it fails. Once the maker closes, the same link opens.